When an outside host accepts a link-check HEAD request and never answers it, every other link to that host still starts with a HEAD. Each one has to wait out its own time-out before asking again with GET, which makes slow hosts very costly. Once a HEAD to an outside host has timed out, that host's remaining links should be checked with GET directly.

Right now, when a HEAD check fails with anything other than CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT or CURLE_TOO_MANY_REDIRECTS, FinishCheck sets job.Head to false and restarts that one transfer as a GET. Nothing is remembered about the host, so each queued link to a host that stays silent on HEAD repeats the same costly pattern. I'll record on the host's HostQueue entry in ExternalHosts that it is HeadSilent. I set it only on CURLE_OPERATION_TIMEDOUT and only for external targets, keyed by the authority of the parsed URL. Refusals and 4xx answers arrive quickly, so they don't deserve a host-wide switch. Dispatch then clears job.Head for jobs popped from a HeadSilent host.

I'm setting the flag in FinishCheck instead of changing the retry itself, because only later links gain anything. The silent-server test has to allow more requests: up to two HEADs can already be in flight, and each of those is retried as a GET. Its bound goes from 2 to 4, and all five links should still be reported broken.